Client programs written against NI-DAQmx, including NI's own examples such as playrec, stop early on the simulated bench. They ask for properties it does not answer yet:

- the device's analog input and output voltage ranges,
- whether the device is simulated,
- an input channel's raw sample size and its actual range high and low,
- an output task's regeneration mode.

They also pass a physical channel name where a device name is expected, which the bench rejects. The bench should answer all of these as the real 6251 would, so that such programs run against it unchanged.

Today the device getter accepts only the bare device name and returns DAQmxErrorInvalidDeviceID for anything else. So a program that passes a physical channel such as the device's ai0 fails before any property is looked at. I plan to keep everything before the first slash and check that part with is_device. A null name becomes an empty string, which probably still fails is_device as before. The comment should say this behaviour is assumed from how the example calls it.

For the device ranges, the 6251's input and output ranges now sit in one place, kAiRanges and kAoRanges in the header. add_analog's lsb choice, now ai_lsb, uses the same table, so the getter and the channel set-up cannot drift apart. The getter has to return low/high pairs, so each symmetric range r becomes -r, r. I'll put this in a small copy_ranges helper rather than two copies inside device_property's switch.

The size convention follows what NI's clients expect. A null buffer or size 0 returns the count of numbers, not pairs: 14 for the inputs and 4 for the outputs. A buffer that is too small gets kErrWriteBufferTooSmall (-200234), which clients treat as "ask again". I prefer that to copying a truncated list, which would hand back a partial answer without any error. DAQmx_Dev_IsSimulated answers false, because the bench stands in for the real device and some clients change their behaviour on simulated hardware.

The channel properties go in chan_property beside the measurement type, and only input channels support them. RawSampSize is 16. Rng_High and Rng_Low come from the channel's lsb times 32768. Since ai_lsb sets lsb to 2r/65536, that gives back exactly ±r of the chosen range. A channel whose min..max fits no range keeps the 20/65536 fallback, which reports ±10. Output channels fall through to DAQmxErrorAttrNotSupported, as the other input-only cases in this switch do.

Regeneration mode belongs in stream_property. An output task reports DAQmx_Val_AllowRegen or DoNotAllowRegen from the task's new regen flag, which defaults to true as NI's does. Input tasks get AttrNotSupported. The setter side lives elsewhere, so task_getter has to be usable from the setters too. It therefore moves out of this file into the shared frame header. There it checks the attribute's getter through driver::attributes::find and returns DAQmxErrorSpecifiedAttrNotValid on a mismatch, so the definition here goes away. I still need to check that every use of task_getter in this file includes that header.

A test should pin down these cases:
- The null-buffer counts are 14 and 4.
- A full buffer holds -0.1, 0.1 first and ends with -10, 10.
- A buffer one number short returns -200234.
- The device getter accepts a physical channel name and still rejects an unknown device.
- IsSimulated reads 0.
- A channel created with -1..1 reports Rng_High 1 and Rng_Low -1, and RawSampSize 16.
- Those channel properties are refused on an output channel.
- RegenMode reads AllowRegen on a fresh output task and is refused on an input task.